The LIN client program can only be driven frame by frame from the command line. It has no way to take a master's schedule from a text file, to restrict which frame IDs reach it, or to use a LIN description file. That file could supply a schedule table, a node's responses and signal names. Users want options such as --schedule, --filter, --ldf, --schedule-table and --node, so that real bus setups can be reproduced without long command lines.

ClientOptions holds what the parser fills in. It covers the mode, bit rate, responses, replay file and replayMap, and the one-shot control requests. Nothing in it carries a schedule file, an ID filter or description-file settings. So the runner has nothing to pass to per-channel setup. The fields belong here, beside the replay options, because the parser and ClientRunner both already share this struct. I am adding three path or name strings (scheduleFile, ldfFile, scheduleTable), the node name ldfNode, and filterMask.

I make filterMask a std::optional<uint64_t> with one bit per frame ID 0 to 63, not a plain mask. That way "no filter given" stays distinct from a filter that is present. Repeated --filter ranges OR into it. Empty strings mean the option is absent. Checking whether the options are combined sensibly, such as --schedule-table or --node without --ldf, is left to the parser's combination check. A test should pin that ranges accumulate, that 63 sets the top bit, and that an unset filter stays nullopt.